The assertion in the DocIndexTest FollowsChangesAndTotals test that checks locked documents is laid out by hand. A lambda body is split across lines in the middle of an `&&` expression, which is hard to read and does not match the project's formatting style. It should be laid out the way the formatter would lay it out, with no change in behaviour, so the code stays uniform and formatting checks stay clean.

Right now the EXPECT_TRUE after locking "d1" combines two checks with `&&`. The first is that `ids(PageQuery())` has size 2. The second is that `index_->select("A1", ..., 10, &t.documents)` with a `d.locked` predicate returns exactly one entry. The lambda's braces are broken over three lines, so the `.size() == 1` hangs off the closing of the call and the two operands of `&&` are hard to tell apart. Nothing is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

I'll adopt the formatter's own layout: the `&&` breaks after the first operand, the lambda fits on one line inside the `select(` call, and `.size() == 1` goes on its own continuation line. I could instead pull the select result into a named local, which would read better. But that changes the test's structure and mixes a refactor into a formatting pass, so I'll keep the single expression. Short-circuit order, the limit of 10, the `&t.documents` out-parameter and the expected counts all stay exactly as they are. No new test is needed. The existing test should simply pass unchanged.